The end-to-end tests that kill or terminate the running program while a connection is online rely on fixed sleeps. After the running record file appears, they wait 2.5 s or 1.5 s and then send SIGKILL or SIGTERM. On a slow or busy machine the program may not have metered anything meaningful in that time, so the tests can pass without checking what they claim, or fail at random. The tests should wait until the running record really holds some metered units before interrupting the program, and they should fail clearly if that never happens.

Today killedInTheMiddle waits for protokoll.dbx.laufend to exist and then sleeps 2500 ms before SIGKILL. terminatedWhileOnline does the same with a 1500 ms sleep before SIGTERM. These sleeps are a guess at how long the program needs to write a record with some units in it. The file's existence only says a record has started. Nothing confirms that the units have grown. So on a loaded runner, the later checks on the recovered or finished record may run against an almost empty record.

I'd rather wait on the thing that matters: the units in the running record as its file holds them. I'll add a small const helper, runningUnits(), that opens the file in m_data. It splits the contents on "\r\n", drops empty lines and matches the last one against a duration field (hh:mm:ss) followed by a number between pipes. It returns that number, or -1 if the file is missing, empty or doesn't match. Both tests then use QTRY_VERIFY_WITH_TIMEOUT(runningUnits() >= 2, 20000). That ties the wait to observable progress and leaves a generous ceiling for slow machines instead of a fixed delay. The file-existence wait stays in killedInTheMiddle. In terminatedWhileOnline it is folded into the new condition, since -1 covers the missing file. Returning -1 rather than 0 keeps "no record yet" apart from "zero units", though both fail the check.

The regex assumes the record layout has the duration right before the units. I'm reading that from the format, and the writer probably still needs a look to confirm it. The file can be caught mid-write, but a partial last line simply doesn't match and the poll retries. Some other tests in this effort replace sleeps with waits in the same way.